Fetching files blocks the window, and the engine keeps progress and cancel responsive by pumping events inside its own transfer loop. The update engine should run on a worker thread with signalled progress and cancel that works from any thread. That move changes how the engine is used, so the release test rig needs to follow it.

The rig in this test file sets the engine up by assigning public fields: `URL`, and the three `Handoff` callbacks `processId`, `start` and `terminate`. Its `fetch()` helper calls `OpenInternetConnection()` and `FetchControlFile()`. The engine is turning into a QObject with accessors: `setUrl()`, a `handoff()` accessor, and lower-camel method names such as `openInternetConnection()` and `fetchControlFile()`. Once that lands, this file no longer compiles against it. The other engine test is being converted the same way.

The simplest fix is a mechanical rename. The rig keeps the same server path. The handoff lambdas still record started updaters and count terminations, and `fetch()` still requires a `Connected` result before fetching the control file. I assume `handoff()` returns a mutable reference, since assigning through it depends on that. That is worth checking in the header. No test behaviour should change. The existing assertions on requested paths and started updaters should pass unchanged, and that shows the rename kept the rig's behaviour.